When the command-line tool prints its result to standard output and the write fails, the failure is silently ignored. This happens when stdout is closed, when it is a full disk, or when it is a broken pipe. The program then reports success even though the output is lost or truncated. A failed write to standard output should surface as a clear error message saying the result could not be written, with the system's reason when one is available.

Today `writeOut` opens a `QFile` on `stdout` and calls `write`. It never looks at the return value. If `open` itself fails, it writes nothing and says nothing. It also never flushes, so buffered data that fails later goes unnoticed. Checking `QFile::write` alone would not be enough, because the error usually appears only at flush time. So I'll use `std::fwrite` directly, compare the byte count with `text.size()`, then `std::fflush`, and also check `std::ferror`. I clear `errno` first and capture it right after a failure so the reason stays intact. I call `clearerr` so a later write is not poisoned by the stale error flag. Then I throw the project's `FileError` with the message and `strerror` text, or an empty reason if `errno` was zero.

This needs `core/FileError.h` and the C headers. Callers of `writeOut` probably need a look to confirm a `FileError` reaches the user as an error exit. A test should redirect stdout to a full device such as `/dev/full`, or to a closed pipe, and expect a non-zero exit with the message.